Starting Kestrel a second time with the same profile should be cheap. Today a later start only passes its addresses to the running instance and exits, yet it still pulls in Qt's GUI, widgets and the web engine just to do that. This makes opening links from other programs slower and heavier than it needs to be. Only the start that ends up owning the profile should load the GUI and the engine. A start that hands its addresses over should cost no more than Qt Core. If the browser part cannot be found, the user should get a clear error.

Right now main links directly against everything the browser needs: EndOnSignal, ProfileInstance and WebEngineHost. It chooses the ProfileFolder, asks ProfileInstance to claim it, and returns early on HandedOver or Failed. Only as Owner does it prepare the engine, build the QApplication, listen for later starts and run the host. The early return avoids constructing the GUI, but it does not avoid loading it. Because the executable depends on Qt GUI, Widgets and WebEngine, the dynamic linker maps all of them before main runs. Every hand-over therefore pays for libraries it never touches. ProfileInstance makes this worse: it mixes the Core-only claiming logic with the QLocalServer listener, logging and timers that only the owner uses.

To fix this, the executable has to stop depending on the browser at link time. I split the claiming part into ProfileClaim, which needs only Core: the lock, the socket path and the outgoing hand-over. The listening side and everything GUI move into a separate module, kestrel-browser.so. Main opens that module with dlopen only after the claim returns Owner. It looks up an entry point through KESTREL_RUN_BROWSER_SYMBOL, cast to RunBrowserFunction from BrowserMain.h, and passes it argc, argv, the parsed CommandLine and the profile. I could have kept one binary and tried lazy binding, or re-executed a second program. Lazy binding does not stop the libraries being mapped and initialised. A second program would have to claim the lock again or pass it across an exec. A module loaded in-process keeps the lock held by the same object.

That ownership matters. The ProfileClaim lives in main's frame across the whole browser run, so the lock stays held until run returns. The old destructor deleted the server before releasing the lock, so that a later start finding the lock free never met a dead socket. The listener now lives in the module, so its teardown has to finish inside run, before main's claim goes away. I need to check that in the module's entry point. The listener also needs peerIsThisUser, so I move it out of the anonymous namespace in the claim file.

Finding the module has two cases. In the build it sits beside the program; when installed it lives in the library folder, reached through KESTREL_BROWSER_FROM_BIN relative to the canonical path of /proc/self/exe. If dlopen or dlsym fails, I print the path tried and dlerror's text, then exit with 1. The build must produce the module, keep Qt GUI and WebEngine off the executable's link line, and install the module where that relative path points. While moving window teardown, I also make BrowserHost::endOfRun collect MainWindows into QPointers before deleting them. A window can own top-level boxes, and those could otherwise be deleted while still being walked.

Tests should pin down four things. The executable's needed libraries must not include Qt GUI, Widgets or WebEngine. A second start with the same profile should hand its addresses over and exit 0. A start with the module missing should exit 1 and name the path it tried. ProfileClaim's Owner, HandedOver and Failed outcomes should work without a GUI application present.